On macOS 26 the menu bar poll repeats a full identity scan, including accessibility trust checks and reads of other applications, every fifth pass even when nothing in the bar has changed. A still bar therefore costs a steady stream of accessibility work. Identities should be asked for only when a window is new, renumbered or resized; a still bar, or items a person merely dragged, should need no scan. Idle cost should drop to about one window-list read a second. A click in the bar, or a regular application quitting, should still be noticed at once.

Today the poll counts passes and rescans identities whenever the count reaches the interval, or sooner when an unknown foreign window turns up, and then starts counting again. The current test pins this down: after the first pass, scans land on passes 6 and 11, and a new probe item forces a scan on pass 12 and again on 17. Each of those scans costs a trust check and accessibility reads of other applications, even though on a still bar the answer is the same each time.

The periodic rescan exists to catch an item that changed under its window number, but an unchanged number, size and owner is already good evidence that the identity still holds. So shouldRescan should compare the current windows with the ones from the last scan. A window that is new or renumbered, or whose width changed (a wider item may be a different one now), needs a scan. A window that only moved does not, because a person's command-drag moves items without renumbering them. The tick interval stays useful for one case only: a foreign window the last scan could not name gets retried once the ticks reach the interval, so with an interval of 4 it is retried at 4 ticks but not at 3. A new window off the screen still counts, because a filed item pushed off screen needs an identity as much as one in view.

Once scans stop being the clock, the poll can rest on a cheaper loop that reads the window list about once a second. That rest cannot delay events a person expects to see right away. My plan is to let the sleep between passes be ended early by a bell: a ring that arrives while nothing sleeps ends the next sleep instead of being lost, until the ring is taken. A click inside the bar should ring it, since the click is probably opening or moving something, and a click elsewhere should not. Regular applications are announced by the workspace when they launch and quit, delivered on the next turn of the main loop, so a quit can ring the bell too. Accessories launch and quit unannounced, so for them the once-a-second read still has to do the job.

The tests should stop counting nextPass calls and measure in virtual time through a port counter. One test checks scans over stretches of time: none in 10s on a still bar, exactly one within 3s of a new probe (which is reported as Corvel's bundle), none after a drag, and one after the probe's length changes. Another idles for 60 seconds and checks at most 60 window-list reads, no accessibility reads, no trust checks and no events. It then checks that a click at y=500 leaves the read count alone while a click at y=12 raises it. Last, it quits kestrel, which owns exactly one item, and expects one itemDisappeared event after running the loop until idle, without advancing time.

The identity cache's own test needs the new signature, with the last scanned windows passed alongside the current ones. It should assert the still, moved, new off-screen, resized and unnamed-retry cases separately.

I also want a measurement tool that counts calls per idle minute, per Strip opening and per press, and reports how long a new item, a drag or a quit goes unseen. That way the savings can be checked on the built-in and generated desktops.